The rejection-sampling and centred-binomial wrappers each carry their own AVX2 preprocessor guard and runtime check, and nothing verifies what the vector CBD kernel writes. Dispatch should be uniform across builds, and native CBD output should be checked against the modulus bound.

Today `rej_uniform` and `cbd` each wrap the AVX2 call in `#if VELORA_HAVE_AVX2_KERNELS` plus `use_avx2()`. Otherwise they fall back to the scalar kernel. That repeats the dispatch logic at every call site, and the guarded code is not compiled at all in builds without the flag. I want both wrappers to go through one helper, `run_native`, which takes a lambda and reports whether the native kernel ran. That keeps the guard and CPU check in one place and keeps the scalar fallback as the plain path.

For `cbd`, after the native kernel runs I call `check_bound(out, Q, "avx2::cbd")` so out-of-range coefficients are caught close to where they are produced. For `rej_uniform`, the native path now returns `n` instead of the kernel's own count. I need to confirm that `avx2::rej_uniform` always fills all `n` entries, including when `buf` runs short, because the scalar version can return fewer. A test should compare the native and scalar results for both functions, covering short buffers and each `eta`. The unrelated `Batch::relayout` rewrite, which drops the `moved_` scratch buffer, goes in alongside this.